The security log table's "Type" and "Device" column headers are translated under the security log's own context. Other tables use the same words, so each model carries a separate copy of one word. Translators end up translating the same header several times, and the copies can drift apart. Column headers that are plain shared vocabulary should be translated once and read the same in every table.

In SecurityLogTableModel::columns, the "type" and "device" headers are marked with QT_TRANSLATE_NOOP under the "SecurityLogTableModel" context. The "status" column in the same list already uses the "SharedVocabulary" context, so that context is the established home for generic header words. Its neighbours, action, location and method, stay in the model's own context. Those read as specific to audit entries, so I leave them alone. I am moving only "Type" and "Device" to "SharedVocabulary". Other models are getting the same treatment for words like Type, Device, Tags, Created, Project and Host, so each word ends up as one source string that every table shares.

Keeping per-model contexts would let a translator pick a different word per table. Here these are the same column concept, so one shared entry is the better choice. The column ids, the value lambdas and the tooltip lambdas stay as they are. Only the context string changes. The header is probably translated at display time with the column's stored context, so that lookup should now resolve against the new context. The translation catalogs need regenerating, and any existing "SecurityLogTableModel" entries for these two words probably become obsolete and need migrating. A test should check that the headers still show "Type" and "Device" and resolve through the shared context.